Object names are currently read straight from a public `name` field on `tmultiobject`. We want names reached only through an accessor, so that renaming, as in `tlogopage::rename`, is not bypassed by direct field writes. Every place that reads an object's name must use the accessor. Logo-visible behaviour must stay the same.

Call sites such as `namesOf`, `myName`, `lastName`, `who`, `overlapped` and `activePageOf` build their result with `makeWord(object->name)`, reading the member field directly. Once `tmultiobject` exposes the name through a `name()` accessor, every one of these reads becomes `name()`. That covers this file's `namesOf` over `std::vector<tmultiobject*>`, `tlogopage::rename` and `tlogopage::checkErasable`. I am keeping it a plain accessor call rather than caching names elsewhere, because the containers still own the rename logic. In `tlogopage::rename`, the old code must still be taken before `tcontainerobject::rename` runs, and the new one after it.

While I am in these files I am also moving `core/logo_exception.h` into sorted include order. I still need to check any remaining direct `->name` or `.name` reads, including writes, across the project. Tests should confirm that name lists, the who result, active page and the "erase only page" error text all show the same names as before. They should also confirm that renaming a page still notifies its window.